Two field names in the listing document mislead readers. A floor load's `caseTitle` actually holds the load case number as written, and `memberLoads` holds only the distinct member-load values, which is easily confused with `memberLoadsByMember`. Rename them so they say what they hold, with no change in output.

The summary writer groups floor loads by `load.caseTitle` in `loadsPerCase` and prints `document.memberLoads` under "Member loads". The string behind `caseTitle` is the case number. The tests compare it to "1" and "2", and member loads already use a field called `caseNumber` for the same thing. The distinct-values list sits beside `memberLoadsByMember`, so the bare name `memberLoads` invites mistakes. I'm renaming the fields to `caseNumber` and `memberLoadValues`, not just adding comments, because comments wouldn't stop misuse at the call sites.

This is a pure rename, so everything that touches the fields has to follow. That means the loads-and-designs struct, the read pass, the JSON writer, panel loads (`ActingLoad`), the test builder, and the tests. The JSON keys "caseTitle" and "memberLoads" stay as they are so existing consumers don't break. The tests should go on checking the same values under the new names, and the summary's "Floor loads" and "Member loads" text should come out exactly as before.